Choosing "view paylines" again while the payline view is already up can go wrong. If the player clicks the view's return bar during one of the entry's pauses, the entry carries on and puts the view back up. Autoplay has already restarted by then and can spin hidden behind it. The return should stick.

viewpaylines_Click runs as numbered steps. It stops the autospin timer, hides the line flashes and yields at step 7. Then it hides the free-spin panel and reel strips, shows the line buttons, and yields again at step 12 before stopping the flash and scatter timers. Once the view is showing, its return bar takes clicks. A return taken inside either yield leaves the view, frees the spins and restarts the autoplay clock. The entry then resumes and rebuilds the view on top of a game that is running again. That is how autoplay ends up spinning behind it.

After each yield I check lock.paylineViewOpen(). If the view has been left, I hide only c.menupic and return, which matches the state after a whole entry followed by a return. I don't want to undo the steps already run, because the return has already restored what it needs. I put the check in one small lambda so both yields share it.

A test should choose the view twice, return inside the entry's yield, and check that no spin runs while the view's pieces are up.